A caller that translates a command line and then runs it has to look the command's row up a second time by its code. It should be able to get the row straight from translation. That only works if running by keyword and running by code always pick the same parse, so a test should guarantee it.

Today TranslateCommandLine finds the keyword's CommandSpec through FindCommand, writes the translated text, and then discards the row. A caller that runs the line probably calls FindCode on the translated code to recover the parse it needs. I plan to add an overload that returns the row through a reference parameter. It is set to nullptr for an unknown keyword and to the found spec otherwise. The existing signature will forward to it, so current callers keep the same behaviour. I prefer this to putting a pointer in the Translation struct, because it leaves the buffer-reusing signature and its return value as they are.

There is a risk. Several keywords can share one code, and FindCode returns only one row for that code. The row from the keyword could then differ from the row found by code, and if the two parses differ, a line would behave differently depending on which path ran it. So the keyword test needs to check every spec whose code starts with ':'. It should assert that FindCode finds the code and that the row it returns has the same parse. ":X" is included, but "@F" entries are skipped.